On a terminal, the command line still prints the loader window's "Click on OK then Reset MCU" text before its own advice to reset the board. A terminal has no OK to click. Users should see only what to do and how long the tool waits for the loader.

Right now TerminalOperator::ShowMessage takes every message. It skips recording the reset prompt as last_, because that prompt is an instruction and not a failure. It still prints the prompt, then calls an afterMessage hook. Connection::AdviseOnReset uses that hook to recognise the prompt by its prefix and works out the wait by guessing. It checks for "1.1E" without "1.1F", and it checks whether the firmware option is "unknown". That ties the wait to the wording of the prompt text. The detection code already knows which wait it will use, so I'd rather it state that directly through a dedicated reset prompt on the operator, carrying the wait in milliseconds. The base operator still shows the window's text, while the terminal operator prints only its notice.

With that in place, the prefix filter in ShowMessage, the afterMessage hook and AdviseOnReset all go away, and the Detect11F, DetectUnknown and Detect11E call sites pass kBaudDetectLimitMs, kUnknownBaudDetectLimitMs and kResetWait11EMs respectively. ShowMessage then simply records last_ and prints the message. The seconds are computed as waitMs / 1000 using integer division. The progress test should assert that "Click on OK" never appears in the output, and that "reset the board now" is followed by "waiting up to 12 s".